Callers can silently drop the results of device calls that hand back something they must act on. If the result of reset is ignored, a failed reset goes unnoticed. If a create call's pointer is thrown away, the creation reference leaks. The compiler should warn whenever the result of a reset, a create call or the createDevice factory is discarded, so these mistakes surface at build time and not at run time.

In the device interface, reset returns a bool that tells whether the drivers could be re-created. createContentManager, createTimerScheduler and createSceneManager each return a new object whose creation reference the caller holds, according to their comments. createDevice returns none when the video driver cannot be made. Nothing stops a caller from writing these as bare statements, and then a failure or a reference is lost without a word. I want to mark each of them nodiscard. Comments or naming conventions would be the other route, but only the attribute makes the compiler check every call site. Accessors such as getCursorControl and getDevice stay as they are, because dropping their results costs nothing.

The overriding declarations in the concrete devices should carry the attribute too. Then calls made through a concrete type warn the same way. The same rule fits the other create functions and factories across the drivers and the host interface, so I apply it there as well. Once the build has the attribute, it will probably flag existing call sites that ignore reset or a create call. Each one still needs a look: check the result, or release the reference. A compile-time check can pin this down: discarding the result of reset or createDevice should produce a warning.